The class-server status line tells users whether results have reached the server, but it stays silent when the sync is quietly working around a problem, such as results it could not mark as sent. Users should see that note alongside the normal status for as long as the workaround lasts.

Today classLine builds one line from the sync state. For a teacher it reports the connection. Before the first look it reports the problem or "not connected yet". With nothing unsent it says either "all arrived" or the Problem. Otherwise it gives the unsent count and the oldest time, with the Problem appended. SyncState is gaining a Note field: a one-line account of what the sync is working around, for example results sent this run whose sent-marks could not be written. Nothing shows that note yet, so the user never learns the sync is compensating.

I append the note, joined with "。", at the end of both branches that follow a look: the all-arrived/Problem branch and the unsent-count branch. It goes after any Problem. An empty Note adds nothing, so existing text stays byte-identical. I leave the teacher line and the not-looked line untouched. Before a look, Problem already carries the unreadable-file message. Tests should pin an empty Note producing unchanged output, and a Note following the "all arrived" text, the Problem text and the unsent-count text.